Today, a command that sends a request can hang with no limit when the peer has stopped reading. Connecting and receiving already give up after a bounded wait, but sending does not. Sends should also give up after a bounded time. The caller should then be able to tell a time-out apart from any other send failure, so the trace can say the peer took nothing in time.

On POSIX, connectStream restores the original blocking flags once the non-blocking connect finishes. From then on the socket is fully blocking for writes. sendBytes loops on EINTR and maps any negative result to -1. If the peer's receive window fills, send blocks in the kernel with no limit, and nothing else bounds it. Receives are limited by a separate wait, and connects by the poll. I don't want a poll-before-send loop here, because one send call can still block partway through a large buffer. Instead I set SO_SNDTIMEO on the socket right after the flags are restored. The system then ends the send in time. The value comes from sendTimeoutMilliseconds(), and I convert it to a timeval by splitting it into seconds and microseconds. If that setsockopt fails, it joins the ok chain, so the socket is closed as for any other setup failure.

When the time-out runs out with nothing sent, send fails with EAGAIN or EWOULDBLOCK. I map both to kTimedOut and keep -1 for every other error. When it runs out after some bytes, send returns a short count. So httpPost must treat any count other than the full request size as a failure, not only -1. The Windows side needs the same option, given in milliseconds, and WSAETIMEDOUT maps to kTimedOut. A test should shorten the time-outs through the test-only setNetworkTimeouts, connect to a peer that never reads, and send until sendBytes returns kTimedOut or a short count.